The character's request queue can grow without limit. A chatty caller or a flood of requests can pile up thousands of waiting actions or huge texts, and memory goes with them. Conversation replies are also a problem: each reply waits behind earlier ones that no longer matter. The queue should be bounded, keeping the newest requests. A caller should also have a way to speak a conversation line that replaces any earlier such line.

Right now Enqueue just pushes onto queue_ and returns the id. Nothing limits how many requests wait or how much text they hold. Speak lines are always played in order, so in a conversation a reply to the newest input can sit behind stale ones. I'll bound the queue by count and by total waiting text. When a new request pushes past either bound, the oldest waiting requests are popped, each noted as "drop". I keep at least one, so a single text bigger than the whole bound still gets its turn. Because the bound check can pop the pushed request's neighbours, I capture the id before the push rather than reading queue_.back() afterwards. The overflow is reported once to stderr per flood, re-armed whenever the queue has drained, so a flood doesn't print a line per request. The running request isn't in queue_, so it is never dropped by the bound.

For conversation lines I add a latestOnly flag on TRequest. A new such line removes waiting latestOnly Speak requests, and it cuts the one being spoken if that is one too. Routine Speak, Play and Move requests keep their turn. Cutting duplicates StopAll's stop logic, so I factor that into StopCurrent. The public wrapper and the recording fake need SpeakLatest too. Tests should pin the order of starts, the drop and stop notes, the count and text bounds with the newest kept, and the oversized single text.